The settings dialog's colour profile label should cope with a profile name of any length. A very long name should appear quoted in the label, the same way other user text is quoted. It should still be kept whole in the settings the dialog gives back. Long names must neither flood the label nor be lost.

The test `profileNameShownAsText` currently checks only one thing: a short name with markup, "<b>mine</b>", appears as plain text in the `colorprofilename` label. Other parts of the project now format user text through `fileio::quoted`, and that helper cuts quotes to a few dozen characters. I want the profile label to go through the same helper, so that a 40,000-character name shows in the label as `fileio::quoted(longname)`.

Only the display should change. The stored value must stay intact, so `getsettings().value("colorprofile")` has to return the full name. That check is the important edge case: if the shortened label text were ever fed back into the settings, the profile would be lost. The test builds the long name by repeating "mine" ten thousand times and asserts both facts. The test file also needs the quoted header. The dialog code itself probably needs a look, to confirm it takes the label text from `fileio::quoted` and the stored value from the unshortened name.